The colour tables hard-wire where the face's mottle and the red mark sit: entries 40 and 254. A gauge's house style should be able to choose those entries. Because one needle bitmap serves every gauge, the tool should also refuse gauges whose shared palettes disagree, rather than drawing a needle that is wrong for some of them.

Right now sharedColours puts the mottle at entry 40 and the red at 254, and its arguments have defaults so the needle can be drawn without any gauge. systemColours also reserves index 40 for the blue-grey while it lays out its greys from 11 upwards. I want the house style to name these entries, so both functions take the ones they use as required parameters and the defaults go away. A default would quietly keep drawing the needle with 40 and 254 even after a style has moved them. DialDescription carries mottleEntry and redEntry, and dialFrom copies them from the style. The system table should place the mottle wherever mottleEntry falls and push the displaced grey to the end of the block, so the entry has to lie between 11 and 238. I index with at(), so a value outside 0 to 255 throws instead of writing past the array.

The needle is the harder part. It is one bitmap shared by every gauge, but now each gauge can have its own shared table. I add a sharedColoursOf helper and build each gauge's shared table with it. If any gauge's table differs from the first one, the tool throws an error that names both files, and if no gauge exists it throws too. The needle is then drawn from the table the gauges agree on, which means drawNeedle probably needs to take a table; that still needs a look. Tests should cover non-default entries in both tables, rejection of mismatched styles, and the message text.